Today the simulator only starts watching for shutdown signals once it has loaded the state file and printed the slave path. A signal that arrives during start-up therefore falls to the default handler. The run then ends abruptly instead of ending the way it does while serving, which is normally and with the state dumped. Shutdown signals should be caught from the very start of serve.

In serve, the rtu::ShutdownSignals object is created late. It comes after SimulatedUnit is built, after loadState has read the state file, and after the server is up and the slave path has gone to stdout. Only then are isActive checked and shutdownRequested connected to QCoreApplication::quit. A SIGINT or SIGTERM in that window is not noted by the watcher, so the process dies without the orderly end the comment promises. The fix is to build the watcher as the first thing in serve, before any file is read, and to keep the same failure path: print "cannot watch for shutdown signals" and return ExitRunError. A signal during start-up then becomes a pending request. Because the watcher only reports the signal through the event loop, quit probably takes effect once app.exec runs, and the normal teardown and state dump follow. I still need to confirm that quit posted before exec is honoured, and not dropped, by the way serve enters the loop. The hungUp connection and the idle timer stay where they are.

While I'm here, the inline "file: line N: reason" formatting of a failed loadState moves to rtu::loadProblem, so the message can be built the same way elsewhere. I need to check that its text matches the old format. A test should send a signal before the slave path is printed and check that the run exits normally with the state dumped.